When a table row has many cells and only one of them wraps onto many lines, laying out the row takes time proportional to the cell count times the line count, because every line visits every cell. The memory held by the per-cell line lists during layout is also not charged to the output budget. A row should cost roughly what its text costs, and memory use while laying it out should be accounted for.

Right now, after splitting each cell into lines and trimming leading blank ones, WriteRow gives back to the budget the bytes of the cells' texts. It then loops over `lines`, the longest column, and for each line walks every column, skipping those that have already run out. With thousands of short cells next to one very long cell, that becomes cells × lines work even though nearly every visit is a skip. The string_view vectors in `columns` also stay alive through this loop, and nothing charges them to the budget.

My plan is to keep a list of column indices that still have lines. On each pass I compact it in place so that a column drops out once `i` reaches its size. An empty line in a still-active column has to remain active and simply contribute nothing, which is why the index is kept before the empty check. Ordering doesn't change, so the output is identical. For the accounting, I'll sum the column sizes times sizeof(string_view), Take that total after giving the texts back, and Give it back once the lines are written. The Take may fail the budget, and that's intended. A test should check that a row with many cells beside one tall cell produces unchanged output and finishes in time.